The text-encoding detector needs firmer coverage at the small end. A UTF-16LE text without a byte-order mark that is only two characters long, such as "Да", should still be read as UTF-16LE. One KOI8-R sign that no real text contains (⌠, ∙ or ⌡) should be enough on its own to make a KOI8-R-looking text read as CP1251, not only all three together. Short files and a single stray byte are common, so a wrong guess there is a visible failure.

The test for each encoding of a Russian text checks UTF-16LE without a BOM only on kProse, which is long. The third argument of the utf16 helper is probably the BOM flag. So nothing pins how few code units the detector needs before it trusts a no-BOM UTF-16 reading. The signs case appends "\x93\x95\x9B" together to koi8r("Белый лен") and expects Cp1251. Three signs against a handful of letters is an easy vote. It says nothing about whether one sign is enough to outvote the letters. I'll add "Да" as two units and loop over each sign alone, expecting Cp1251 and cp1251ToUtf8 of the same bytes every time. The weights or thresholds in the detector probably need a look to make those hold.

A weaker test would keep the combined string, but that is the case least likely to break. The edge cases I keep as they are: the tie "Copyright \xBF 2024" still goes to Cp1251, and an empty string still reads as Utf8. The all-capitals and "Белый лен" letter checks must still pass after any reweighting. That matters most for KOI8-R, where the signs now count for more.